When a save creates a new file and the caller stops partway through, for example on a signal, the empty file the open made is left behind. The caller is told about the temporary file so it can remove it, but not about this created target. Stopping mid-save should leave no empty new file, and a finished or failed save should stop reporting it as pending.

Today `State` only tells `watch` about the temporary name. A target that the open itself created is tracked only by `created`, and `forgetCreated` removes it on a failed save if it is still the same, empty file. A caller that stops before any outcome never reaches that path, so the empty file stays. My fix is to report the created target through `watch(target, true)` as soon as `target` is resolved, the same way a temporary is reported. That way the caller's cleanup covers it without a separate mechanism. Each way out must then withdraw it: a successful rename, a stored in-place write, and `forgetCreated` after its unlink check. I put that in one `settleCreated` helper, which uses `std::exchange` so `watch(target, false)` fires at most once.

The `target.empty()` guard in `forgetCreated` can go. When `created` is set, `target` is probably never empty, and stat on an empty name fails anyway, so nothing is unlinked. A test should interrupt a save into a new path and check that the directory holds nothing. It should also check that a completed save leaves the file unreported. The test build probably needs directory listing for this.